The file-copier tests only work on Linux. The "across file systems" rows are tied to a tmpfs at /dev/shm. The source's permissions use bits that Windows cannot keep. The symlink destination relies on QFile::link, which makes a shortcut on Windows rather than a link. The progress checks assume the copy routine reports progress, and under Wine it never does. The tests should run on Windows and under Wine. Rows that cannot run there should be skipped with a clear reason, and a second drive should be usable as the other volume. This keeps the Windows build tested.

Today the data function for copierKeepsItsPromises passes a source folder string, empty for the kernel route and "/dev/shm" for the cross-file-system route. The test builds its second QTemporaryDir from that string and skips when the tmpfs dir is invalid. moveReplacesWholeOrNotAtAll always creates a /dev/shm temp dir and skips the same way. On Windows there is no /dev/shm, so those rows can never run. Worse, the path is hard-coded in the data rows rather than chosen at run time. I want the row to carry only a boolean saying "across file systems". The test then asks a shared helper, TestFiles::otherVolume, for a folder on a different volume: /dev/shm on Linux, and the drive named by VELDANE_TEST_OTHER_DRIVE on Windows. When the helper returns empty, the row skips with a message naming both options. When a volume is found, the temp dir must be valid, so I turn that into a QVERIFY instead of a silent skip. The crash-safety test gets the same helper, so all three places choose the volume the same way.

Permissions are the next problem. The current mask mixes write and execute bits for owner and group. Windows keeps only the read-only attribute, so setting that mask and later comparing it would fail. Under Q_OS_WIN I set a read-only mask of ReadOwner, ReadUser and ReadGroup, and the existing mask stays for other systems. I also verify that ReadOwner actually sticks on the source. If even that bit is lost, the failure points at the setup and not at the copier.

The "link" destination uses QFile::link. On Windows that makes a .lnk shortcut, not a symbolic link, so the test would pass without checking anything about links. I switch to TestFiles::makeLink and skip when no link can be made, since creating symlinks on Windows needs privileges or developer mode. Under Wine 8 there is a further issue: a link to a file looks like the file itself, so the copy writes through it and the "not written through" promise cannot be checked. That case is skipped explicitly when TestFiles::underWine reports true. I check Wine before attempting the link, so the skip reason is the accurate one.

Progress reporting needs care too. The test already tolerates an empty progress list when XFS or Btrfs may have cloned the file. Wine's CopyFileExW never calls its progress routine, so under Wine the "done" list stays empty and the size, ordering and last-offset checks would fail. I add a silentCopy condition, true under Wine, that bypasses those checks, and I explain it in the comment. Real Windows still has to report progress. The hash comparison and content checks keep running everywhere, so correctness is still pinned down even where progress is not.

In moveReplacesWholeOrNotAtAll, the source path now comes from the "other" dir when crossing volumes. When not crossing, it still comes from the main dir. The non-crossing case also creates an "o-XXXXXX" subfolder inside dir, which keeps the construction uniform.

Apart from this file, TestFiles needs makeLink, underWine, fileId and otherVolume, and the path-guard and crash-safety tests move to them. I should make sure otherVolume on Linux really returns a separate device and not merely an existing folder. The crash-safety test used to compare st_dev for exactly that reason. The tests should pin down that every row either runs fully or skips with a stated reason, and never fails because of a missing platform feature.